Every test that runs a real lesson service stands up its own Mosquitto broker and Janus media server. Each one then wires the broker address, media URL and media rooms into the service by hand. This block of setup is copied across several tests and tools, and the copies have already drifted apart in their options. I want one shared way to bring up the servers a lesson needs, so every caller starts them the same way.

In runLesson, the code builds a LessonService and then starts a testsupport::MosquittoBroker with the service's messaging tokens. It prints "the broker did not start: " plus the broker error if that fails. Next it starts a JanusServer with LessonService access and, if that isn't running, prints the media server log. It then calls setServerAddresses with the mqtt://127.0.0.1 address and the SFU URL, and hands a MediaRooms built from the SFU's admin URL, admin secret and room admin key to setMediaRooms. The other fixtures repeat the same steps. They differ only in whether they pass broker ACL text or a lesson session timeout, and whether they keep the MediaRooms themselves.

I'll put this into one helper in test support that owns the broker and SFU and can take optional access rules and a media session timeout. It records the failure message in the same wording and exposes the MediaRooms it creates, for callers that watch them. The broker and SFU stay reachable, because some tests stop and restart the broker or pause the SFU. In runLesson, the broker and SFU locals go away, but the helper is a local in the same place, so the servers should still live as long as the service does. With the servers wired in, the caller still calls service.start(0) itself, as before. The includes for JanusServer, MosquittoBroker and MediaRooms can go from this file. The existing lesson tests should keep passing unchanged, and that serves as the check on the new helper.